The main window has no way to reach the client options. The toolbar offers only New, Open, Help and Exit, and there is no Options menu. Users need an "Options" toolbar button, tooltip "Set Options for Current Client", that opens on the tab chosen by the active screen. They also need an Options menu whose entries open straight on the matching tab, plus an entry for the options that new clients will get. A second problem: when a command shows a message and leaves the same screen in front, the user loses their place in the field. The cursor should return to that field.

Today every toolbar and menu command goes through `runCommand`, which commits the active screen and then runs the command. Committing leaves the focused field first, which is why the log shows "leave field" before "save". Nothing puts focus back afterwards. For a command like `mnuFileClose`, which only shows "Main window cannot be closed." and does nothing else, the user comes back to a window where no field has focus. My plan is to record the active screen and the focused widget before committing, but only if that widget lies inside the screen. After the command runs, I give focus back only when four things hold: the same screen is still active, the widget still exists (so I hold it in a `QPointer`), it is visible, and nothing else has taken focus. Restoring focus every time would be wrong. A command may switch screens or set focus on purpose, and those cases must be left alone.

For options, the toolbar gets a `cmdOptions` button placed after the separator and before Help. The main window also gets an Options menu with Tables and Graphs, ZANT-III, MOX-III and Format pages, and a New Clients entry. The toolbar button opens on whatever `gOptionsTab` the active screen set; the demographics screen, for example, sets it to 0 on activation. Each page entry forces its own tab instead: ZANT-III shows tab 1 and Format shows tab 3, whatever the tab was before. The New Clients entry sets `gOptionsForNewClients` before opening the dialog, and the caption then reads "Options for New Clients". For the current client, the caption is "Options for " followed by the client name, which in the test fixture is empty. The dialog needs a settings store and a host, so the main window will probably own a `SettingsStore`. After the modal closes, the main window should call `activateWindow()` on itself.

There is one edge case. After the dialog closes, even with Cancel, `gOptionsForNewClients` must be false again, or a later toolbar open would wrongly edit the new-client defaults. I still need to check that the dialog code resets the flag. The tab-forcing for the menu entries also needs checking: it must not overwrite `gOptionsTab` in a way that confuses the next toolbar open.

The tests should pin down several things. The toolbar texts and tooltips, in order, now include Options. After `mnuFileClose`, the screen's field has focus again. For each of `mnuOptionsZant`, `mnuOptionsFormat`, `cmdOptions` (starting from tab 2) and `mnuOptionsNewClients`, the `tabOptions` widget shows the expected index, the caption is right, and the new-clients flag is cleared after Cancel. The test drives the modal by finding `cmdCancel` and clicking it, so those object names have to stay stable.